The loupe test suites (the loupe view, its Edit/Presets tabs, and the filmstrip) each carry their own copy of the same setup: a temporary folder, settings, a library, preset and edit stores, and a loupe view with counted decodes. The copies have drifted. For example, some teardowns don't wait for background prefetches before the temporary files go away. Give these suites one shared fixture so every loupe test builds and tears down the same way, and so new loupe tests don't copy the boilerplate again.

Right now LoupeViewTest, LoupeTabsTest and LoupeFilmstripTest each derive from testing::Test and declare the same members: dir, counted, defaults, library, presets, edits and view. Each builds them the same way in SetUp. Only LoupeViewTest asserts that dir is valid. Only LoupeViewTest's TearDown calls TaskExecutor::shared().waitForDone() before spinning, as its comment says: "Prefetches run on after the loupe is gone; let them end before the files do." The tabs and filmstrip teardowns skip that wait, so prefetches can probably still be touching files as the QTemporaryDir is removed.

I'll move all of this into a LoupeFixture in the test support code, next to CountedServices. It holds the members, a SetUp, a TearDown that always waits on the executor, and two helpers. The first is open(folder), which sets the source, waits up to 20000 ms for scanning to stop, and requires a non-empty library. The second is enterLoupe(size), which switches to loupe mode and shows a LoupeView. It defaults to 1200×800 so the tabs test can ask for 1400×900. I'm keeping enterLoupe separate from SetUp because each suite sets focus and writes its own photos first.

The header only forward-declares the view-model and view types and gets explicit out-of-line constructor and destructor, so the unique_ptrs to incomplete types destroy correctly without pulling heavy headers into every test. The suites' SetUp overrides call LoupeFixture::SetUp first. The tabs test's "size == 1" wait becomes the fixture's scan-done check, which is equivalent for one photo. The existing tests, now on shared setup, should still pass.